Changing a capture date during conversion does not reach the dates that Kodak cameras keep in their maker notes. This covers the DX models in either byte order and the older DC240, which stores its year differently. A trail camera whose maker note is the only record of the moment also needs coverage: its EXIF holds no date and IFD0 names no maker. After a set, shift or removal, a converted file can still show the old shooting time in these notes. The result should be that every capture-date stage sets, moves or blanks these clocks the way it already does for Sony, Canon, Minolta and Reconyx.

The copy-level test EveryCaptureDateStageReachesTheMakersClocks builds a set of photos, each shaped with a maker's clock. It runs every capture-date stage over them and compares what exiftool reads back. Today the list covers Sony, the Canon variants and Minolta. Minolta is the only one whose clock comes in parts: its day and its time of day are read apart, with fixed zero forms for no date. Kodak's notes are not listed at all. In the clock table, Minolta's entries now carry an explicit "0:00:00" as their no-date reading, so blanking goes through the table's own value instead of a flag.

Kodak notes hold the moment as separate fields behind a header: YearCreated, MonthDayCreated and TimeCreated. TimeCreated has a one-digit hour and hundredths. The DX models honour the note's byte order for the year. The DC240 keeps its year big-endian. After a removal, readers show that year as 1792, because its high byte survives. The other test file encodes this by allowing a per-photo no-date reading. I'll add "kodak-dx" (little-endian, through withKodakDxClock(jpeg, false)) and "kodak-dc240" (withKodakClock) to the photo list. They take indices 5 and 6, after Minolta at 4.

For these two I won't compare tag by tag, as for the rest. I'll join the parts into one moment: year, colon, month:day, space, then the time of day with its hundredths dropped and padded to eight characters. That result goes against stage.local. When there is no date, the DX should read "0:00:00 00:00:00" and the DC240 "1792:00:00 00:00:00". Building the same string keeps the check in the form the other clocks already use. It also avoids hard-coding Kodak's odd one-digit hour and fractional seconds into each expectation. I'll key the branch on i >= 5, because Minolta stays the final else.

The trail camera is a separate gap. With a HyperFire, Reconyx:DateTimeOriginal may be the only date in the file. The pipeline probably looks for the moment in IFD0 and EXIF first, and for the maker through IFD0's Make, so a note standing alone may be skipped. The make/model lookup used for whole notes now takes the note's bytes as well, so the note can identify its own camera. I'll write a separate test for this.

That test tags a JPEG with nothing and reshapes it with testsupport::withHyperFireNoteOnly. First it asserts the precondition: Reconyx:DateTimeOriginal reads 2004:10:02 23:29:52. Then it converts once with MCConvertSetCaptureDate at 2020-05-06 07:08:09, and once with a removal configured as removal(true, false, false, false, false). On the set copy, both the Reconyx clock and ExifIFD:DateTimeOriginal must read the new moment. The EXIF check shows that the set writes a fresh EXIF date even though the source had none. On the removed copy, the Reconyx clock must read "0000:00:00 00:00:00", the blank form Reconyx already uses elsewhere.

Edge cases to keep in view are the DC240's surviving high byte after a removal and the hundredths in TimeCreated, which a set should not leave nonzero in a way that misreads. The unpadded hour ("7:08:09") is handled by right-justifying the time. The big-endian DX is covered in the file-level test, not here. The helpers withKodakDxClock, withKodakClock and withHyperFireNoteOnly must exist in testsupport. The clock table also needs Kodak entries whose form reading checks the header, so that only the matching Kodak clock claims a note.